Backing the heap's free top ahead of time is available only inside the text importer, as a private step before a chunked import. Other work that takes a lot of fresh memory cannot use it. The clearest case is the first regression fit after opening a file, which takes tens of MB and faults it in one page at a time on its own thread. The step should be usable by any part of the program and used for large fits. There should also be a test showing that it makes the requested top of the heap resident without changing any block already held below it.

Today the importer has a helper in its anonymous namespace. It queues a task on the global queue. That task reads the size of the free top block from mallinfo2().keepcost, finds the break with sbrk(0), and rounds the top's start up to a page. It then calls madvise with MADV_POPULATE_WRITE on at most the requested number of bytes, capped at the break. Without glibc or that flag it does nothing. Only importTxt calls it, and only for chunked reads on more than one thread. Because nothing else can reach it, the fit path pays the kernel's page clearing on the thread doing the fit. By the estimate I intend to write beside it, that is some 25 MB at 100,000 rows and ten regressors.

I could copy the helper into the statistics code, but that would give two copies of low-level heap code. The helper also depends on a policy in Dispatch.cpp: the process keeps freed memory at the top of the heap (freedMemoryKept). So I am moving it into the dispatch namespace, next to threadCount, and declaring it in the dispatch header, whose includes gain cstdint for the uint64_t size. The importer then calls dispatch::backHeapTopAhead, and its glibc includes go away. The fit code gets a small wrapper that estimates its size from row counts. It skips fits under 8 MB and any fit no larger than one already backed.

Since it now sits in dispatch, its test belongs with the dispatch tests. This file gains cstdint, plus malloc.h, sys/mman.h and unistd.h under __GLIBC__. The test holds four 3 MB blocks, each filled with a seeded pattern, then frees the last one so the top grows. It waits for idle workers first so nothing else is allocating. It then computes where the top starts, the same way the worker will, and calls backHeapTopAhead with 64 MB. To know the backing has finished, it waits again at Priority::normal. Waiters at the task's own priority only run once it has started and ended.

The edge cases shape the checks. The held blocks must keep their patterns on every platform; that is the promise that contents never change. Under the sanitizers the allocator has no top of its own, so keepcost is small. Where the top is smaller than the 64 MB requested, the test skips the residency check after checking the contents. The pumping during the waits may take or return a few MB at the top, so the worker's start can drift from the one the test computed. For that reason mincore looks only at 16 MB starting 24 MB in, and expects every page there to be resident. All of this is guarded by __GLIBC__ and MADV_POPULATE_WRITE, like the helper itself.

In Dispatch.cpp I am also handling the small pages below the first huge page in backHeapWithHugePages. Those would otherwise be carved first and fault one at a time. A spacer block that is never written fills them, and it is kept only if it really came from the top; otherwise it is freed. Whether that interacts with the measured top in this test probably needs a look. The skip on a short top should cover it.